On Windows the installer window prints folder paths with forward slashes, so a line reads like "C:/Games/Trivalon" instead of "C:\Games\Trivalon". That applies both to the "will install to" line shown when a folder is opened and to the final "installed at" line. Windows users expect backslashes, and the mixed style looks broken next to the drive list. Every path the window or the installation log shows should use the platform's native separators. Linux output should stay exactly as it is. The form and installation tests should check this on both platforms.

Today the form tests build their expected lines straight from `tmp->filePath(...)`. That is a Qt-style path with forward slashes. So `openingFoldersDrawsOneLineEach`, `driveNotReadyBlocksAndReadyDriveUnblocks`, `installThroughTheWindow` and `failedInstallBlocks` all assert that the window prints "/"-separated paths after `WillInstall` and `InstalledAt`. On Linux that is also what a user expects. On Windows it locks in output that no Windows user would write. Once the displayed paths go native, these tests have to expect the native form, or they will fail on Windows.

The cause is that the code that formats the printed lines simply concatenates the internal path. Internally Qt paths stay forward-slashed, and that should not change. The dir list, `setPath` and the file checks such as `QFileInfo::exists(tmp->filePath(...))` and `fixture::readFile` keep using them. Only the text meant for a person needs conversion. So in the tests I convert only the expected printed strings, never the paths used to drive the widgets or inspect the disk.

Wrapping every expectation in `QDir::toNativeSeparators(tmp->filePath(...))` would be noisy and easy to miss in one place. A small const helper on the test class, `shown(name)`, says what it means: the path as the window shows it. On non-Windows `toNativeSeparators` does nothing, so the Linux expectations stay byte-for-byte the same. That matches the goal of leaving Linux output alone.

One snag is `windows1251Names`. It already has a local `QString shown`, which would hide the new member function. I rename the local to `games1251`. I leave that test's second line and its `InstalledAt + games1251 + "/Trivalon"` as plain slashes. That test probably only makes sense where on-disk names are raw Windows-1251 bytes, which is not Windows, so the separators are forward there anyway. That is worth a second look when I check how the test is guarded. The first line of that test does go through `shown("games")`, to stay consistent with the others.

The production side spans more than the form. The installation log produces the "installed at" line, so its tests need the same treatment. In `tst_Installation::run` and `destinationInsideSource`, the expected last line becomes `InstalledAt + QDir::toNativeSeparators(dir + "/Trivalon")`. `destinationOf_data` also needs Windows rows. A drive root like "C:\\" must yield "C:\\Trivalon" with no doubled separator. A Cyrillic folder "C:\\Games\\Игры" must yield "C:\\Games\\Игры\\Trivalon". The existing Unix rows, including the root "/" and a mount root with a trailing separator, stay under `#else`. The trailing-separator case is the edge I care about most, because a naive join gives "C:\\\\Trivalon".

The tests should pin down a few things. Every path printed after `WillInstall` and `InstalledAt` matches the native form of the real folder, including after navigating down with double-click and Enter and back up via the path row. The "blocked" and progress lines are unaffected. The files still land where the internal paths say. I should still check the form code itself for any other user-visible path, such as a message box or a drive-change line, that would need the same conversion.